When the demo is started from a folder other than its own, and no data directory is given on the command line, it cannot find its data files. It should locate its data relative to where the program lives, and fail clearly if none is found.

Today, when no data directory is passed, main in the demo probably goes straight on to build the best-score store and start the game using whatever the current working directory is. Launching from a desktop icon or another shell directory then means data lookups resolve against the wrong place. The backend already reports fatal errors through show_fatal, and SDL knows where the binary sits through SDL_GetBasePath. So I add a program_folder helper in the SDL backend, with the declaration documenting its trailing separator and empty result. I then run the lookup only when opt.data_dir is unset, so an explicit choice still wins.

I build candidate folders from the program folder, pick the first that holds data, and change into it. If nothing matches, or entering it fails, I show a message listing the folders tried and return 1. I do this after the display check, so the message can use the backend's window. An empty program folder must still yield sensible candidates. Tests should pin down the candidate list for a given base, the not-found case, and that the message names every folder tried.